The dialog plugin still reads its arguments by hand: it checks for unknown keys, then pulls out title, defaultPath, filters, multiple, directory, message, kind and buttons one by one. Other commands now state their arguments in the shared, declared way, so the dialog's argument rules exist only in its own parsing code and cannot be handed to the command registration. I want the open, save and message dialogs to describe their arguments the same way as other commands. Valid calls should give the same options as now, and the error texts a page depends on should stay the same.

Today parse_open_options and parse_save_options both call parse_file_options with a list of known keys. It runs only_known_keys, then arg_optional_string for title and defaultPath, then parse_filters on the raw args, then arg_bool for multiple and directory. Save simply leaves those two out of its known list, so they are refused as unknown. parse_message_options does the same for title, a required message, kind and buttons. It maps kind by hand, treating a missing value as info, and it works out the dismissed label last. Each step has its own "if (!x) return std::unexpected(...)" line.

The command set now reads arguments from an arg::Fields spec before it calls a handler. Because of that, the dialog's argument shape has to live somewhere that registration can see, so it belongs in the header. I will give the three dialog-specific value kinds their own readers: FiltersArg, ButtonsArg and MessageKindArg. Each takes the value, the name and the call, the same as arg::Text and arg::Flag. The field lists go next to them. The shared file fields are title, defaultPath and filters. Open adds multiple and directory, both defaulted to false. Save uses only the shared fields, so an unknown-key refusal for "multiple" on save should come from the spec, as it does now. Message uses required message, kind defaulted to info, and buttons defaulted to a single OK.

The parsed values then become options through plain builders, file_options and message_options. file_options gives multiple and directory default values, so the save tuple of three values can call it directly. It still ignores an empty defaultPath. message_options keeps the rule that the dismissed label is the last button when there is more than one, and otherwise the only one. I keep the parse_*_options functions for callers that hold a Call. They share a small template that copies call.args, because arg::read wants a mutable Json and the call is const. It runs arg::read with the spec and applies the builder to the tuple. I could have left the hand parsing in place and exported only the field lists. But then the rules would exist twice and could drift apart.

The readers get only a value that is present, so the "missing or null means default" handling moves into arg::defaulted. I still need to check that it treats an explicit null as absent. The old code did that for filters, buttons and kind, and pages may send null. MessageKindArg compares the JSON against "info", "warning" and "error". A value that is not a string would otherwise get the "must be info, warning or error" text. So that case returns arg::must_be("kind", "a string") to keep the common wording the old string reader produced. I also need to confirm that this is the same text as before. ButtonsArg keeps every label check and names its loop variable label, so it no longer clashes with value.

Other things have to move with this. The dialog command registrations should probably pass these specs and builders through the new add overloads instead of calling the parse functions inside the handler. The removed <initializer_list> include is no longer needed here.

Tests should cover the following. Each dialog rejects an unknown key, and save rejects multiple and directory. Null and missing filters, buttons and kind fall back to an empty filter list, OK and info. A non-string kind gives the "must be a string" text, and an unknown kind gives the list of choices. Every buttons form works: the named sets, custom labels, and the refusals for a mix of ok and no and for ok and yes together. Non-list filters are rejected. An empty defaultPath leaves default_path unset. The dismissed label comes out right for one, two and three buttons.